On the main input panel, pressing Alt+F does not open the File menu. The "Find My Moon Sign" button's caption also uses F as its access key, so the key only moves focus around and the menu can't be reached from the keyboard. Alt+F should open the File menu, whose first entry runs the same command. Separately, the "City" label sits slightly out of line with its text box.

cmdRashi is built with the caption "&Find My Moon Sign". Qt turns that ampersand into an Alt+F shortcut on the button, and the File menu, probably titled "&File", registers the same key. With two owners, Qt treats Alt+F as ambiguous and cycles focus rather than opening the menu. Renaming the button's caption would change visible text that should match the menu entry. Changing the menu title would break the conventional File accelerator. Clearing the button's shortcut with an empty QKeySequence after construction keeps the caption exactly as it is and hands Alt+F to the menu. Nothing is lost, because the File menu's first entry, mnuNext, runs the same command and pressing F inside the menu reaches it. I'll leave a comment explaining why the shortcut is empty, so nobody restores it. While I'm in this code I'll move Label54 ("City") from y 168 to 163 so it lines up with txtMCity at y 160.

A test should press Alt+F from txtName and wait for mnuFile to become visible. Then pressing F in the menu should close it and run the command, which with an empty form shows "Please Enter Name". It's also worth checking that the other access keys, such as Alt+B on cmdBack, still work, and pinning down the menu captions.